The canvas grid is drawn as separate line controls, each with its own window stacked among the real controls. Keeping the grid behind frames and other controls depends on their stacking order. The grid should be painted by the canvas itself, under every control, with no windows of its own.

Today each vertgridline and horizgridline element owns a widget that sits among the canvas's children. This test proves the grid is behind a radio frame by checking that every vertical grid line's widget comes before the frame's widget in children() order. That only holds while nothing raises a line or lowers the frame, and it costs one window per line. Once the canvas paints the dotted grid in its own paint step under all controls, lines no longer have widgets, so the children-order check stops meaning anything and would probably fail or crash on a null widget.

I am rewriting the assertion to match the new model. The test first checks that the vertgridline array really holds elements (UBound above zero), so it is not passing on an empty grid. It then checks that no child widget of the form has the first line's objectName. The frame-parent and childAt checks stay as they are. The sibling canvas test needs the same change for both line arrays. A pixel test elsewhere should confirm that the grid is drawn under a label.